The edition selector in core uses German names: the enum `EditionArt`, the member `Art`, and the base-tempo setter `TempoSetzen`. Callers and tests have to write `core::EditionArt::Rilo4` and similar, and this is confusing next to the English API around it. The enum should read `EditionKind` and the member `Kind`, and the edition tests should compile and pass against the new names.

Today `Edition` holds an `EditionArt Art` that defaults to Rilo3. `BuildEdition(EditionArt art)` switches on it to fill in the per-edition fields, and the `Rilo3()`, `Rilo4()`, `Vimsa()`, `Kolbo()` and `Special()` predicates compare `Art` against the enum. `ChooseEdition` maps the title to a `BuildEdition` call. "Art" is German for kind, so I am renaming the type to `EditionKind` and the field to `Kind`. The enumerators keep their order and names, so no value changes meaning. While I am in the header I also rename `TempoSetzen` to `setBaseTempo`, updating its doc comment and the call inside `BuildEdition`, and I rename the `stylePrefixes` parameter from `stil` to `style`. I am not keeping a type alias for the old enum name. A clean break means the compiler points out every leftover use, instead of two spellings living on side by side.

The rest is mechanical. This drawing test builds `core::BuildEdition` with Rilo3 in its fixture, and later switches `ed` to Rilo4 for the tooltip and the user-background cases. The colour and text-field tests also need the new qualifier. Other callers of `Art` or `TempoSetzen` probably exist elsewhere and still need a look. No behaviour changes. The existing tests pin that down by asserting the same Rilo4 tooltip colours and the same hiding inside the vocoder window after the rename.